The cycle-length checks are scattered across several wave test files: the P block's 10-tick repeat, the S block's 20-tick repeat, the S-wave row's 40-tick cycle, the P row's 10-tick cycle, and the shared rule's phase wrap. Each file checks them in its own way. They should be gathered in one place so the periods are defined and maintained once, and each file keeps only what is particular to it.

In the block test file, PRepeatsEveryTenTicksAndSEveryTwenty ticks once and records pBlock() and sBlock(). It then runs ticks 2 through 21. It expects P to match only at ticks 11 and 21, and S to match only at tick 21. The P and S row tests, the single-row lesson tests and the WaveRule phase-wrap test each have their own version of this loop. Every copy has its own bounds and its own way of comparing. Since the periods come from the shared wave rule's phase step, checking them in one place is clearer than keeping five near-duplicates in step with each other.

So I delete the block's cycle test here. I also update the header comment to say the 10- and 20-tick cycles now live in periods_test.cpp, and that reopening is still covered in this file. Nothing else in the file depends on the removed test, because the other tests build on the fixture's tick(). The new central tests still have to pin down the same facts: for the block, P repeats first at tick 11 and S first at tick 21, with no earlier false match. I should confirm that periods_test.cpp covers the 10- and 20-tick block cycles before this file stops checking them.